When a full-slip run differs from an earlier one only in the force (b and p0), the earlier run's stress field is scaled and reused. That reused field matches a fresh evaluation only to about 1e-7 of p0. Near the contact's edge the last bit of x/b differs between forces, and the surface stresses shift slightly there. The result is that a case's numbers can depend on which forces were typed before it. The reused field, its maxima, the shear depth and the recorded extremes should equal a fresh evaluation exactly, bit for bit.

Today the test ReusedFieldEqualsAFreshOne accepts a tolerance. It scans the grid for the worst relative difference, with the first two rows normalised by b and the rest by p0, and requires that difference to stay under 1e-7. It compares maxShear and maxMises to 1e-7 of themselves and shearDepth to 1e-12 b. The comment says why: at the edge, stresses go as sqrt(1 − x²/b²), and the last bit of x/b moves them by about 1e-8 p0. So the cache today hands back a field that is numerically close but not identical. That means results are history-dependent. The same inputs can show slightly different maxima depending on what was calculated before.

The cause is that the field is sampled at positions expressed relative to the contact size. When those positions are derived from the physical coordinates, they round differently from one b to the next. The fix I want is for the cached field to be built in dimensionless coordinates that do not depend on the force. Scaling by b and p0 then multiplies exactly the same numbers that a fresh run would produce. A fresh run would also have to evaluate through the same normalised path, so both agree to the last bit. Loosening tolerances or simply dropping the cache would hide the problem or cost time. Exact equality is the property that makes reuse invisible.

The cache key is probably also normalised: I want to construct it through a factory, FullSlipFieldKey::of, rather than aggregate initialisation. That keeps the key's fields canonical (friction, Poisson's ratio, axis ratio, grid sizes, bounds) so that lookups with equal inputs hit the same entry. The key's other construction sites still need a look. The rule stays that a changed friction, Poisson's ratio or axis ratio forces a new evaluation, and the test's last check still requires the reused field to reflect its own inputs rather than the first run's.

The test should pin this down without tolerance. It should count the grid entries where the reused data differ from the fresh data and expect zero. It should require EXPECT_EQ on maxShear, maxMises and shearDepth. It should also compare the extremes structure directly, so that the positions and ties of the maxima match too, not only their values. The comment gets updated to say why bit-exactness matters.